The patch-writing code turns an errno result from a file write or commit into an error code plus a failure tag by hand, with the same four lines copied at every call site. I want one shared way to do this so the call sites stay short and cannot drift apart.

Right now CopyToFile and PatcherImpl::WriteFile each check the int that SafeWriter::Write or Commit returns. When it is nonzero they store it in `ec` with std::system_category() and return "file.write" or "file.rename". The bsdiff builder and the bz2 and lzma unpackers repeat the same block. OutcomeTag in the shared header already does this for an Outcome's error field. So I'll split its tail into an errno-only helper that returns nullptr for 0, and have OutcomeTag delegate to it. Each call site then becomes a single if-init that returns the tag.

In WriteFile the new `Tag tag` in the if-init shadows the outer `tag` checked just above. That is harmless, but I should check it against any shadowing warnings. The helper must be [[nodiscard]] so a dropped result gets noticed. Tests should pin down a few things: a failing write still yields "file.write", a failing commit still yields "file.rename", `ec` holds the errno in system_category, and success leaves the result nullptr.